The code around font file lookups calls its FSSpec values `spec` everywhere. That covers ATSFont::File, the GetFolderItemFromFSSpec parameter and its declaration, and the File Manager test. The word reads as "specification" in the abstract rather than the place a file lives, so it blurs what the value means next to the FSRef path. Rename these variables to a name that says what they hold, so the fallback path reads clearly. Behaviour stays exactly as it is.

Today ATSFont::File falls back to ATSFontGetFileSpecification when ATSFontGetFileReference is unavailable. It fills an FSSpec named `spec` and hands it to GetFolderItemFromFSSpec. That function checks whether parID is 1 and, if so, matches a volume by vRefNum. Otherwise it calls FSMakeFSSpec on vRefNum and parID with an empty name to get the parent, walks up recursively, and takes a child named from the Pascal string, clamped to 63 bytes. The test builds an FSSpec called `spec` in the same way. The name is vague, and it sits awkwardly beside `parentSpec` and the FSRef branch. I want `location`, because each value stands for where a file is.

This is a pure rename. I keep the FSSpec type, the function names and the `parentSpec` local as they are, since they mirror the system API and are not the point. The header parameter name changes too, so the declaration and definition agree. Because GetFolderItemFromFSSpec is virtual, I should check whether any override elsewhere names its parameter differently. A mismatch would not break anything, but it would be inconsistent.

In the test, the longer name pushes two lines past the column limit. Those are the "Root" name comparison and the 1 << 30 folder check, so they wrap, and the trailing comment stays on the wrapped call. The assertions stay the same: parID read by value is 1, the root name is "Root", a missing item gives fnfErr, and an unknown volume or folder gives a non-zero result. Since they should pass unchanged, they show the rename left behaviour alone.